People who keep their agent folders in a dotfile manager have ~/.claude (or another agent folder in the home) as a symlink into their dotfiles. Today the bylaw install refuses such a folder outright, like any link below the home, and status reports the file as missing even when the block is there. A link the user made to a folder they own should be followed, so the file inside the dotfiles is updated and the link stays. A link owned by another user, or one pointing to another user's folder, should still be refused, and the message should name the link and say why.

Right now, for the Claude and AGENTS.md targets, `install` opens the parent folder of the target path with `places.home` as the root below which no link may be followed. It then rewrites the file through `installRewriteUserFile(path, places.home, ...)`. The Cursor and Grok files go through `installWriteOwnFile`, which passes `places.home` to `AtomicFileWriter::writeAtomically`. So a symlinked ~/.claude is an ordinary refused link, and the install fails with a generic write reason. `status` reads `s.path` through `QevSafeRead::regularFileOutcome`. That probably will not go through the link either, so a correctly installed block still shows as "missing".

The cause is that the walk always starts at the home. The agent's own folder, the first component below the home, is where dotfile managers put their link. I don't want to loosen the walkers themselves. Letting `openFolder` or the atomic writer follow links below the home in general would throw away the refusal everywhere else. Instead I resolve the one link up front with `UserFolderLink::inHome(path, places.home, ::geteuid())`. It gives me a place with the resolved path and a new `below` root inside the link's target. The existing walkers then run unchanged from there, still refusing any further links. This mirrors what the app-paths code now does for the support and config folders through `UserFolderLink::read`.

The signature of `installWriteOwnFile` changes from taking the whole `BylawPlaces` to taking the `below` string. The mirror keeps passing `places.home` and its original path, since the mirror lives in the support folder and the per-agent link rule doesn't concern it. The refusal check is therefore limited to non-mirror targets. When the place is refused, the install returns `PersonAgentFile::linkRefusal(place.refusedLink, *place.refused)`. That produces the localized "left unchanged: <link> is a link ..." text for three reasons: a link of another user, a link to another user's folder, and a link to no folder. Every branch of `install` still returns the original `path`, not the resolved one, so callers keep reporting the path the user knows.

For `status` I feed the resolved path into the read. When the link is refused, the resolved path is probably the original one, so the read falls back to today's behaviour and reports "missing". That is acceptable for a status line. I should check that `inHome` really returns the unresolved path in that case. Edge cases to keep in mind: an agent folder that isn't a link at all must behave exactly as before, with `below` equal to the home. A link whose target doesn't exist must be refused rather than created through. And the crew-block branch for Cursor and Grok goes through the shared-file rewrite, so it needs the same resolved path and root as the plain write.

Ownership is checked against `::geteuid()`, so `<unistd.h>` is needed here. The localized keys used by `linkRefusal` must exist in the string tables, which is worth a look alongside this.

The test should build a home where ~/.claude is a symlink to home/dotfiles/claude holding a user CLAUDE.md, then install claudeGlobal. When everything belongs to the user, the file behind the link keeps its "# Mine" start and gains the block. The link must still be a symlink, and status must report the Claude target present. When the link is `lchown`ed to another uid, or the target folder `chown`ed, the install must fail with exactly "left unchanged: " plus the link plus the matching reason, and the file must stay byte-for-byte "# Mine\n". Those two cases need root, so they skip otherwise.